Ordered can still hand the caller a piece past the end. This happens when the piece was built ahead, inside the window, before the end was known. The caller should never use or see a piece at or beyond the end, and never get its error either.

Today the wait loop for piece i tests done[i] first. The i >= end check only runs inside that loop. If a builder finished piece i before end dropped to i or below, the loop is skipped. The later check, if (!done[i]) break, then passes as well. So the caller reads errors[i % window] and goes on with a piece that lies beyond the end. Builders run ahead within the window, so this is a real timing case and not a corner that never happens. If such a piece failed, its error would even be rethrown for work that should not count.

I want end to decide before done does. The loop condition becomes i < end && !done[i], and after the loop the exit test becomes i >= end, so the break comes before errors is read. I could instead clear done slots whenever end shrinks, but that touches the builder side and the window bookkeeping. Putting the end test first is smaller. A test should pin this down: a builder stops at some piece while later pieces are already done, and one of those later pieces holds an error. The caller must get exactly the pieces before the end and no exception.